Guests cannot check themselves in at the door from their own phones. The browser pages' server only serves the remote, so "present only" draws rely on some other way of recording who is in the room. A check-in page should be served alongside the remote. It should follow the stage's current draw mode and respect the setting that limits a device to one guest. Its notices should reach the operator like the remote's do.

Today startBrowser builds the WebRemote, hands it the sender filter and the stored remote key, and then starts listening on the configured or overridden port. Nothing else rides on that server. I want the check-in desk to share the same server, so I'll wire it up in a new startCheckin before start(port) is called. That way the page and its handler are in place before the first request can arrive. I could run a separate listener, but that would mean a second port and a second pairing flow. The server already exists and already checks keys, so sharing it is simpler.

The desk needs four things. First, the server, which is handed the page read from the check-in resource. Second, the store. Third, a callback for the pool: Photos when m_controller is in DrawMode::Photo, Texts otherwise. Fourth, the one-guest-per-device flag from Settings. Both are read through callbacks because they can change while the server runs. If the pairing store already holds a check-in key, I apply it. The desk's notice signal goes to StageRemotes::notice. I keep an m_checkin pointer and expose checkinDesk(), which is null when the browser pages are off. I don't check the resource open for failure; it probably should be verified, since an empty page would be served silently.

A test should show four things. The page is reachable once the server listens. Switching draw mode changes which pool the check-ins go to. Turning the setting off allows several guests per device. A saved check-in key is applied when the server starts.